When a re-import meets a damaged disc file, the new build still replaces the whole language folder. Whatever the earlier import wrote for that file is lost, even when it was good. During a long import, most of these failures also stay silent until the end. Each failing file should appear in the log as soon as it fails. The build should also record which output that file would have written, so the earlier import's copy can stay in its place. This covers a texture, a model, a whole sound bank, or a bank that lost some of its cues.

Right now `convert_ps2_file` turns a failed disc file into one entry in `result.warnings`, and that is the whole of it. The tests assert that `log.err()` stays empty for a bad IMX, for chart names that reduce to "." or "", and for a model inside an XGM package that fails. Only the failed cues of a bank reach the log, under "[Kest Convert]". Nothing in the result says which output path went unwritten. So the later step that swaps the staged folder into place cannot keep an earlier import's file for it. It just drops the old folder, and a file that converted last time disappears because it failed this time.

The result needs a list of failed outputs, as full paths. Each conversion failure should go through one helper that records the warning and writes "[Kest Import] <text>" to the log immediately, optionally with the failed output path. That helper and the `failed_outputs` and `kept` fields belong in the build-runtime header. The commit logic that carries earlier files into the new folder belongs with `StagedOutputFolder`. In this test file I only pin down what the PS2 data-file converter reports.

The path to record is whatever the file would have produced, below the language folder passed as the first output root. For a standalone IMX under MENU that is the PNG itself, MENU/TEXTURES/STANDALONE/BAD.png. For a damaged IMC it is the bank folder STAGE01/AUDIO/PS2/ST01, not any single file, because a bank is a folder of cues plus its audio.json. For a model that fails inside a package it is MENU/MODELS/broken. In that case the textures of the package are still written and are not listed as failed.

The bank that loses cues is where I have to choose. I could record only the missing cue files. But the new audio.json would then describe a set of cues that mixes old and new files from two different conversions. Keeping the earlier import's whole bank is the consistent choice. So a bank with any failed cue reports its folder as failed, even though this build still writes audio.json there. The cue warnings themselves keep their "[Kest Convert]" log lines and their cue order.

Edge cases: a chart whose name becomes "." or "" has no output name at all. It still gives one warning and one log line, but no failed output, and I should not invent a path for it. In the failures test each case expects two warnings, and the one under test is the second. That test's log check should compare against exactly that warning with the "[Kest Import] " prefix and a newline. For the model case the warning is the first and only one I check.

The tests should pin down three things for every case. The first is the exact log text, which shows the failure is logged at once and only once. The second is the exact `failed_outputs` vector, empty where no name exists, so extra or missing entries fail. The third is the unchanged warning prefixes. I am adding an IMC case with bytes that are not a valid bank, so the folder-level entry is covered for a whole-bank failure as well as for a partial one. A short comment on the failures test explains why the failed output is named.